The small-screen tests only run on Qt's offscreen platform. There the window frame is guessed, so they cannot show what users actually see on a 1024x768 display under a real window manager. There the title bar and borders are drawn by the window manager and can push the main window partly off screen. I want the real workstation program checked on such a screen under a real window manager in three cases: its first start with the delivered default layout, the next start with the layout it stored, and a start with a layout stored on a larger screen. In each case the whole framed window must lie inside the work area.

The current tests in this file give the offscreen platform one 1024x768 screen. They check that the main window, the report window and the add-user dialog open inside it, using helpers like OffScreen and Show. That covers the placement logic, but the offscreen platform has no window manager. The title bar height and border widths are whatever Qt assumes, and the frame really exists only after a window manager reparents the window. A window that fits by the offscreen arithmetic can still have its title bar above the top edge or its bottom beyond the panel on a real desktop. Only a real X server with a real window manager can pin that down.

The test process itself already runs on the offscreen platform, and one process cannot also be an xcb client of another display through Qt. So I start the real workstation binary as a separate process. I point its DISPLAY at an Xvfb of exactly 1024x768x24 and force QT_QPA_PLATFORM to xcb, dropping WAYLAND_DISPLAY so nothing leaks from the developer's session. Xvfb gets -displayfd 1 so it picks a free display and reports its number, and I start openbox with --sm-disable against it. I wait until _NET_SUPPORTING_WM_CHECK appears on the root before starting anything. If Xvfb or openbox is missing, the test skips with a note on the packages rather than failing.

To see what the user sees I talk to the server with plain xcb rather than shelling out to xwininfo or xdotool. That avoids extra tools, and the xcb library is probably already available where the Qt xcb platform is. The client walks _NET_CLIENT_LIST and matches the window whose _NET_WM_NAME begins with "Заключения ЮЭ", and it insists the window is viewable. It translates the window's origin to root coordinates for the client rectangle, then climbs the tree to the ancestor whose parent is the root: that is the frame. If that ancestor is the window itself, it is not framed yet and counts as not seen. The work area comes from _NET_WORKAREA, falling back to the screen size.

Timing is the delicate part. The window manager may move the window after mapping, so I poll every 100 ms and accept the result only after five unchanged samples, within a 20-second limit. To end the program I send SIGTERM. The program answers that only once its message loop runs, after it has taken its lock, so I first wait until NetGuid reports a holder. I tolerate the exception thrown while the file is being written, then give it a second before signalling. Afterwards I record whether it exited normally with code 0, and the layout must be stored by then. That store is what the second start reads.

The program folder is prepared as the demo ships it. That means identity, database, a users file with one administrator, the binary copied in as Ardmoor, libpvDialogs.so under Palvaro, and the delivered ProgramData/StorageCorvane.xml. This probably needs the build to define ARDMOOR_PROGRAM, PVDIALOGS_LIBRARY and CORVANE_SOURCE_DIR for this test and link xcb. That still needs a look.

The assertions for the first start are: the work area contains the frame, the frame contains the client, the frame is taller than the client so a title bar really exists, the program ended cleanly, and the user layout file now exists. For the second start, the frame must stay inside the work area. For the third, I write a layout for fMainForm at -200,-30 sized 1600x1000 with SaveFormParams. The frame must then be inside the work area and nearly fill it, at most 20 pixels narrower and 40 lower. That slack allows for a frame size the program had to guess, while still catching a window shrunk to some default.